The shared line reader treats every catalog format identically, but the catalogs need one yes/no behaviour that differs between them. The tarn catalogs and the brim catalog need it turned on; the mech and orv catalogs need it off. Separately, running clang-format mangles the hand-aligned column layout tables.

Every catalog search builds a static LineReader from aggregate initialisation: a buffer size, a select function, an origin-time function, a describe function and a summary format string. It then hands that reader to tarn_search or search_lines. Nothing in the reader lets the shared loop vary its behaviour per catalog. I'm adding a bool as the second member so each reader declares the setting explicitly. I'm not defaulting a trailing member, because a positional aggregate means every initialiser must be revisited anyway. Putting the bool right after the buffer size makes forgetting it a compile error rather than a silent default. The two tarn catalogs and brim get true, while mech2k and orv get false. Any other LineReader initialisers in the project still need a look, and so does the loop code that will read the flag.

The TarnLayout and MechLayout constants are column tables laid out by hand in rows. clang-format would reflow them, so I'm fencing each with clang-format off and on. A test should run one catalog of each setting through its search. It should check that the selected and total counts match what each format expects.